A restore from a pair's kept versions can run while a prune is removing those versions, or while a run is moving entries into them. The restore then reads a version folder that changes or disappears under it. A restore should refuse while either of those holds the versions, report plainly that they are busy, and leave the source untouched.

Today the Restorer's three entry points, RestoreVersion, RestoreDeleted and RestoreAsOf, start planning and reading from the pair's versions folder straight away. Nothing coordinates them with a prune or with a run that moves entries in. Those two probably take a lock on the versions folder already, through VersionsLockPath, so the fix is for the restorer to hold that same lock for the whole restore. Acquire would block, and a GUI-driven restore should not hang, so I use a non-blocking TryAcquire. Only EWOULDBLOCK counts as "busy". Any other error, such as a drive mounted read-only, cannot mean someone is pruning, so I let the restore go ahead. I put this in one helper that takes a caller-owned FileLock, so the lock lives for the rest of each entry point. The helper records a ReadFolder failure naming the versions folder, with a new busy text row.

The header needs the file_lock include and the helper's declaration. The implementation needs the text row in restore_texts. The test should hold the lock itself and check that the restore reports exactly one failure with the busy text and writes nothing. Then it releases the lock and checks that the same restore succeeds with no failures and the file has its old content.